When a call's peer stops reading but keeps answering keepalive probes, advertising a zero window, the connection gets torn down. The socket is given a user timeout equal to the keepalive span, and a connection with unacknowledged data is ended by it even though the peer is alive. Slow or stalled-but-alive peers should stay connected. A peer that has truly vanished while data waits to go out must still be detected within the keepalive span. The loop needs enough information about the connection's progress to tell these two cases apart.

Today enable_keepalive sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. It then reads the three values back and sets TCP_USER_TIMEOUT to keepalive_span_ms of them. The reason is that keepalive probes only an idle connection, so the user timeout covers the case where data is waiting. The trouble is that TCP_USER_TIMEOUT counts unacknowledged time regardless of why nothing is acknowledged. A peer that answers every window probe with a zero window still trips it, and a live but full peer gets disconnected.

I'll drop the user timeout. enable_keepalive will return the span in milliseconds instead, or 0 when the socket cannot report its keepalive values back. That is the existing early return when a get_int_option fails, as on a bad descriptor. The caller then decides for itself. To make that decision possible I'm adding tcp_progress_of, which goes through sys().tcp_progress so tests can stub it. It reports unacked segments, unanswered probes, queued bytes from SIOCOUTQ, and ms since the last ACK, all from TCP_INFO plus the ioctl. The struct is only forward-declared in this header, so callers must include system_calls.h for the full definition. The loop starts a countdown when bytes begin waiting and skips it when the span is 0. After the span it can check whether anything was acknowledged, and whether probes were answered or are just piling up. Tuning the user timeout instead wouldn't help, since any value still kills a zero-window peer eventually.

Tests should pin a few things. The return value should be (120 + 15·4)·1000 for the normal case. TCP_USER_TIMEOUT should read back 0. When TCP_KEEPIDLE is refused, the span should use the system's idle value. On fd -1 the function should return 0. The vanished-peer test changes for the data-waiting case. The connection no longer dies there, so it should instead check that the progress shows data unacknowledged and nothing acknowledged for the span.